vistrel-cli does not handle failure well. A full disk, a closed stdout or a reader that stops early after `| head` goes unnoticed: the tool can report success with output lost. If a standard descriptor starts closed, output can land in the wrong file. Batch accepts `-o results.csv < results.csv` and a directory as input. Sweep finds a missing plotter or a clash between `-o` and `--plot` only after the CSV is already in place. Every command should fail cleanly, with a non-zero status and one clear message, and leave no partial file under the final name.

Today main builds the CLI11 app inline and each command writes through writeAll, which calls fwrite and ignores the result. The Output helper sends "-" to stdout, or to an AtomicFile that is renamed when the command finishes, and for stdout it only checks fflush. Errors are returned as statuses at many points, and the message is formatted by hand each time. A write that fails halfway, such as ENOSPC or EPIPE, is never noticed, and the rest of the run carries on as if nothing happened. I want one route out of a command: a thrown failure that carries a status and a ready message. main catches it, and by then the temporaries are already gone. The same route handles bad_alloc and any other std::exception. A broken pipe gets an empty message, so `| head` ends quietly with status 1 and no noise.

Option parsing moves out of this file into a parser that takes the argument vector and the NumberText and returns either an invocation or text for stdout and stderr with a status. It can then be tested and fuzzed without touching files. The checks that now sit in the run functions, such as solve's range, --for, the sweep spec and the plot suffix, probably belong in that parser, though I still need to check that each one moves across. Every command shares a single invariant NumberText built in main, and solve, sweep and parseSweepSpec take it as an argument.

Output goes through one file type whose write and commit report failure and can tell a broken pipe apart from other errors. For every command, main flushes and closes STDOUT_FILENO at the end, and a close error turns a zero status into 1. Before anything else, main tests stdin, stdout and stderr with fcntl. If one is closed, it opens /dev/null read-only so the next open cannot take that number, and writes to it still fail. A closed stdin matters to batch reading "-", which becomes a usage error.

For batch, the overwrite check covers stdin too: when the input is "-", I compare the output path against descriptor 0. The input opens with "rbe" so it is close-on-exec. A directory passes fopen, so I fstat it and report EISDIR. The file is closed by a scope guard, because a throw can now leave before the old explicit fclose. A failed output write is checked before the input error. The count of unreadable rows becomes a failure message that quotes the first one, which the row writer now collects. The progress bar must clamp its share to 1 and handle a total of zero, since the file can grow after it is measured, and a filled count above the width would make the padding length negative.

For sweep, the plotter is found and the `-o`/`--plot` collision is checked before any output is opened. The plot is drawn into its own temporary and committed before the CSV. An empty error from drawPlot means the plot write itself failed.

Tests should pin down these cases: a closed or full stdout gives a non-zero status; `| head` gives no message; `batch - -o f < f` and a directory input are usage errors; sweep with the same `-o` and `--plot` path is rejected before writing; the unreadable-rows message names the first bad line; and the progress bar stays within its width when the input grows.